Building the keyphrase document-frequency table allocates a new stem-key string for every phrase of every document, and so does each corpus lookup during scoring and TF-IDF extraction. On large corpora that is a lot of needless allocation. Counting and lookups should reuse memory, with results unchanged.

Today keyphrase_document_frequency loops over every text and every phrase and increments table[phrase_stem_key(c, phrase)]. phrase_stem_key builds a fresh std::string each call, and for a connector term it also makes a substr temporary. score_phrases and tfidf_keyphrases repeat the same pattern when they look up document_frequency. I'll add an overload that writes into a caller-owned string, clearing it first, and make the returning version a thin wrapper so both give the same key. Each caller then holds one buffer outside its loop. For the counting map, a new key still copies once when table[key] inserts it, but repeated phrases no longer allocate.

I'll append the stem from an offset with std::min(skip, stem.size()) rather than using substr(1). That avoids the temporary, and an empty connector stem gives an empty piece instead of an out_of_range throw. A test should show that both overloads return identical keys, including phrases with connectors. It should also check that a buffer holding leftover content is fully replaced, and that document frequencies and scores stay unchanged.